The strips tests' widget-lookup helpers take the main window by const reference. With the window's control lookup in its current form, they probably no longer build, since the lookup appears to need a modifiable window. The tests must compile again and still find sliders, edits, push buttons and progress bars by name. Their behaviour should not change.

The helpers Find, Slider, Edit, Push and Bar all take a const TfmMain&. Find calls w.Control<T>(name), checks that the result is not null with EXPECT_NE (adding the name to the message), and returns the pointer. The window is being reorganised alongside this, and TfmMain now comes from a new header location. Control<T> is probably callable only on a non-const window now, which would explain the build failure. That makes sense: it hands out mutable widget pointers, and the tests drive those widgets. I still need to look at its declaration to be sure.

One option is to const_cast inside Find, but that hides the mismatch. Adding a const overload to TfmMain just for tests is another, and I would rather not. I will drop const from the TfmMain parameter in all five helpers. The fixture surely holds a modifiable window, so callers should not need to change. I also need to check that no call site passes a const window. The null-check message stays as it is. The existing strip tests should pass as they do now, so no new test is needed beyond a successful build.